A reader opened over a version-2 file that is still being written does not keep a cached experiment matched to the frames stored so far. Once a repair lowers the counts, later repairs cannot raise them again as the writer adds frames. The experiment a reader reports should follow the writer's progress.

Today loadWriterExperiment does nothing, and repairWriterExperiment calls CKzExperimentAPI::RepairExperiment on m_pExperiment in place. A repair only ever lowers counts, so repairing the same object again as the writer stores more frames cannot bring back what an earlier repair cut. I want to keep the experiment exactly as loaded from the chunk in a new member, m_pExperimentStored. Each repair then duplicates it, repairs the copy, and swaps the copy in for m_pExperiment. I prefer this to re-reading the chunk on every repair because the XML parse happens only once.

The new pointer has to start as nullptr in both constructors, the one taking a format and the one built from a CKzVT5OutputFile_V02 writer. Otherwise freeRecords, which will free it with SKzExperiment::FreeRecursive, could act on garbage. If Alloc or Duplicate fails, nothing changes. A test should repair to a low frame count and then a higher one, and check that the counts rise again. It should also check that freeing the records leaves both pointers null.